The product-table check only shows a text message and returns true or false. A caller cannot tell which row or cell failed or what kind of failure it was. The check should report a structured failure that names the kind and the offending cell, like the other table checks now do.

Today checkProductTable walks the rows with the progress bar. At the first row where PluCheckError flags a column, it moves the cursor to that cell, pushes pluRowErrorMessage(column) through feedback.message, ends the progress bar and returns false. The row, column and kind of error exist only as cursor moves and a string. The message and config checks, and the per-row send step, are all moving to OperationResult with a Failure. This check should match them so callers can compose results the same way.

I'll add pluRowFailure(row, column), which builds a BadRow failure at the Products cell with the same message text. Then I can return failed(feedback, …) and keep the cursor, progressEnd and the table-ok message unchanged. steps::checkRow can reuse that helper. I'll build the failure into a local before calling progressEnd so the order of feedback calls stays the same. The header declaration changes too. The test should still see exactly one message, and the cursor should still end on row 2, Shelf. It should also pin down that the failure's kind is BadRow, that it names that Products cell with row 2 and the Shelf column, and that feedback recorded one failure.